The SQL maintenance window can run something other than what the user wrote. On the server, the ODBC driver drops a "}" wherever it stands and replaces "{oj ...}" with what it contains. A byte order mark before or inside a statement is also not treated as white space. Text like this can get past the refused-keyword check. The window should refuse such statements, and it should treat a byte order mark as white space when it reads statement heads.

Today the lexer's IsBlank test covers only single-byte space characters. A UTF-8 byte order mark therefore ends up inside a word or forms its own lexeme, even though the data file's engine treats it as white space where a word would begin and the server's way in drops one that starts a statement. So SmSqlStatementHeads can misread a head. I will make blanks variable in length: a size function that also matches the three-byte mark. Word and number scanning must stop at the mark, and TrimBlanks has to strip it from both ends.

ODBC escape braces are a different problem. The driver rewrites the text in the middle of a statement, so no reading of the text shows what the engine actually runs. Modelling those rewrites is more than I want to take on. I would rather find the first such character outside quotes, quoted names and notes, in every server reading, and refuse the statement. For the data file reader the function returns empty. The dialog checks each statement both as written and after TranslateSQL.

Tests should cover these cases: a "}" or "{oj" outside quotes is reported; the same inside a string or a note is not; a leading byte order mark still yields the right head.